Today veloquin-cli exits with 1 for nearly every failure. A script looping over a tank farm therefore cannot tell three cases apart: a fault the tool found in a tank, an input file it could not read, and an output it could not write or refused to write because it is also an input. The exit statuses should separate these cases, and `--help` should list them. Compare should also count as failing when girdle capacities differ beyond the stated error, not only when levels do. As it stands, a girdle mismatch still exits as success.

In this commands file, every `CommandError` is thrown with just a file and a message, and main turns all of them into status 1 outside check. Check is handled differently: it returns 2 when it refuses output that is the input, and 2 again when it cannot write stdout. Everything else returns 1. Across the tool, the same numbers mean different things depending on the command. The header now defines `ExitStatus` with Success 0, Failed 1, Unreadable 2 and Unwritten 3. `CommandError` takes an optional status that defaults to Failed, so the only thing left here is to tag each throw site correctly.

The status follows the nature of each failure, not the command that hit it. `Store` wraps `StoreTankFile`, so a `TankFileError` there means the output was not written, which is Unwritten. `LoadTank` and `ComparedSide` are reading, so their `TankFileError` and `TableCsvError` become Unreadable. `WriteTableWorkbook` failing is Unwritten. Both refusals in `RefuseOutputThatIsInput` also become Unwritten: the output file being an input, and standard output being an input. The enum's own comment puts "refused (it is an input)" under Unwritten. I'm leaving the `CommandError` for `invocation.files[1]` in Compare on the default Failed; I should check that its cause really is a refused input and not an unreadable one. Passing the status at each throw is better than having main guess from the exception type, because the same `TankFileError` type comes from both reads and writes.

Compare currently fails only when `levelsBeyondError > 0`. The comparison now also counts `girdlesBeyondError`, and `BeyondError` combines the two, so I call that instead. The window's summary already uses it, so the GUI and the CLI agree. I also move the `TableWorkbook.h` include into alphabetical order.

Tests should pin down the following:
- Compare with a girdle difference beyond the error, and no level difference beyond it, exits 1 and still prints its output.
- A missing or malformed CSV or tank file exits 2.
- An output path that is also an input exits 3 and writes nothing, for check and for the other commands alike.
- A workbook or tank-file write that fails exits 3.
- Usage errors stay at 2.